The receipt and invoice screens produce PDF copies but cannot e-mail them: the mail dialog only opens empty from its own menu entry. They should open that dialog already filled in with sender, recipient, subject, text and the PDF attached, so the user can review and send.

Separately, SMTP messages send the text with whatever line ends the editor produced, and mail programs expect CR LF. The text should always go out with CR LF.

The mail-merge "vista preliminar" path also needs proper coverage: members chosen by the conditions, line breaks in addresses, the data source cleaned up, and bad template names refused.

Today registerComms sets up the SMS screens and the mail merge, but Tdlgmail can only be reached from its own menu. Screens in core, such as receipts and invoices, cannot reach it. Core should not depend on comms, so I want core to describe the message in a plain MailDocument (de, para, asunto, texto, fichero) and accept a registered handler. When registerComms runs, it hands core a lambda. The lambda builds a Tdlgmail parented to QApplication::activeWindow(), fills it and runs it modally. The alternative of linking the dialog into core would pull comms, SMTP and secrets into core. Registering a callback keeps that direction clean, and core can ask whether a dialog exists before offering the action.

The dialog needs a fill method that copies those five fields into its widgets. The text goes in with setPlainText, so it reaches the editor with plain "\n" breaks. That exposes the second problem. SmtpMailSender::buildMessage base64-encodes m.body exactly as given, so bare LF, or even lone CR from other sources, travels in the text part. I'll normalise inside buildMessage rather than in the dialog, because every SMTP send goes through it. First I fold "\r\n" and lone "\r" into "\n", then expand every "\n" to "\r\n". Doing the fold first avoids turning an existing CR LF into CR CR LF. The Python test server should assert that no bare LF survives, and a unit test should feed it a mixed "uno\ndos\r\ntres\rcuatro\n\nfin" and expect all CR LF, including the empty line.

In the mail-merge dialog, bvistaClick checks the template name by hand against slashes, backslashes and "..". The PDF export probably already has the same rule as reports::isBareFileName, so I'll call that to keep the two consistent. What exactly it accepts beyond the old checks still needs a look, but "../carta.docx" must still be refused with the "Escriba solo el nombre de la plantilla" warning.

The screen tests should pin down the new mail path end to end. After registerComms, core::hasMailDialog must be true. Because the dialog is modal, a zero-delay QTimer finds the active modal Tdlgmail, records mpara and mfichero, chooses SMTP, clicks benviar, confirms the dialog is still visible and then closes it. The Outbox sender factory captures the message. I'll check from, to, the subject "FRA Nº 17", the attachment path, and the exact body with one "\n" per line. The CR LF conversion belongs to SMTP building, so it doesn't show here.

For vista preliminar I'll build a tiny docx with writeZip. It has merge fields for nombre, direccion and nombreempresa. I'll set the company name in params and add two members: one active with a two-line address, one inactive. I'll pick data source row 1 (tab-separated text, which cannot carry the line break) and expect the merge to fall back to row 0. The file opener should be called once with "carta combinada.docx" in the documents folder, and the status should read "Done!". The document body should contain ANA, the company name and the address split by a w:br, and should not contain EVA. The temporary folder should end up empty.

The edge cases go in the same test. Conditions that match nobody must report "No records, nothing to do." The bad template name must warn. Neither may open anything, so the opener count stays at one. Finally the test restores dirword, dirtemporal and the file opener so other tests are unaffected.